Tests write straight into the session's public CurrentCabinet member, for example in SmallDrawerOpenings, to set drawer openings. That member is going away behind a read accessor. Tests still need a sanctioned way to change the cabinet as a person's edit would, so they keep compiling and mean the same thing.

Right now SmallDrawerOpenings loops over the four drawer openings from Dim::OpeningDrawerA1 and writes 2.0 into form.Session().CurrentCabinet.dims directly. The session is probably moving to expose the cabinet only through a const Cabinet() accessor, with its model bound to EditorModelRecord(). A direct write like this one no longer compiles, and it also skips whatever the session does when a person edits the record. Other tests already read through Cabinet() and write through a test-support helper, PersonsEdit, in support/PersonsEdit.h. I use that same helper here rather than adding a mutable accessor to the session, so that writes in tests stay explicit and grouped in one place.

So I include the header, add a using declaration for trevona::test::PersonsEdit, and write the dims through PersonsEdit(form.Session()). The loop bounds and the value do not change. A test should confirm that the four openings really end up at 2.0 as the session sees them, and that the checks depending on this setup still behave as they did before.